Every Person carries its own std::string for an identity that differs from its UID, even though few cards need one and copies of a person repeat the same text. The goal is to cut that per-person memory cost while identity() keeps returning the same values.

Right now Person holds identity_ as a plain std::string. It stays empty when identityIsUID_ is set, and it holds the old UID or a database-assigned identity otherwise. Only a few cards need their own identity, so nearly every Person pays for an empty string. Each copy of a person also duplicates the text. I want to switch the member to std::shared_ptr<const std::string>. A null pointer then stands for "no separate identity", and copies share a single immutable string. Because the string is const, the sharing never allows one copy to change another.

identity() returns a const reference, so the null case needs somewhere stable to point. I'll add a private static noText() that returns a function-local empty string. setUID snapshots the old uid_ into a new shared string. setIdentity keeps null for both the UID-equal case and the empty case. Tests should pin down a few things: identity() after setIdentity with the UID, with an empty string, and with a distinct value; identity() after setUID changes the UID; and that copies report the same identity.